Two things about guide editing feel inconsistent with the rest of the app. First, dragging the guide with Shift and the left button moves the guide camera straight to the raw pointer, ignoring the "MOUSE SPEED" smoothing that strokes already honour. It should lag and then catch up, as strokes do. Second, the wheel's modifier handling is too strict: holding an extra key like Alt, or Ctrl together with Shift, makes the wheel do something unexpected. Shift with any other keys should bend the lens, Ctrl without Shift should widen the view, and anything else should change the cell count.

Right now a guide drag probably reads the pointer position straight from the input each frame, while strokes go through the smoothed pointer driven by "MOUSE SPEED". So with a low speed, painting lags and catches up but the guide camera jumps. My fix is to have the guide drag take its delta from the same smoothed position strokes use. I don't want to add a second smoothing filter inside the guide code. That would duplicate the tuning and could drift from stroke behaviour. One point I need to check is where the drag's anchor is captured on press. If it is taken from the raw pointer and the deltas come from the smoothed one, the camera could jump on the first frame or never arrive at the full offset.

The wheel code probably compares the modifier state for equality: Shift alone, Ctrl alone, none. Any combination then falls through to the wrong branch. I'll test the bits in priority order. Shift present means distortion. Otherwise Ctrl present means fov. Otherwise the wheel changes subdivisions. Alt doesn't affect the choice. This is simpler than listing every combination and makes the rule easy to state.

For the drag test I use a small 160 by 90 run so the camera moves and a frame is drawn every frame, and I record guide_camera[0] from the per-frame callback. I set "MOUSE SPEED" to 0.2, press the left button with Shift held at x 80, and jump the pointer 60 pixels right. After the first frame the camera must have moved, but by less than 12. After 80 frames it must be within 1 of the full 60. That shows both the lag and the full catch-up, so a smoothing that loses part of the motion would fail.

For the wheel I loop over all eight combinations of Shift, Ctrl and Alt in a fresh run each time. Each run does one wheel step and then checks guide_distortion, guide_fov and guide_subdivisions. From the defaults of 0.75, 90 and 2, exactly one of them should step, to 0.85, 100 or 3. Checking all three each time also catches a case where one notch changes two settings.